The title database loader both reads the file from disk and parses it, and it reports things like "found" and file size that callers could get from the file itself. Reading from disk should be the caller's job, so the loader should only turn given bytes into titles.

Today the module has two entry points. parseTitles turns bytes into a LoadResult, but it unconditionally sets found to true. loadTitles opens the path through recordfile::loadFile, returns an empty result when the open fails, and stamps the file's byte count into size. Because of that, LoadResult mixes file facts (found, size) with parse facts (titles, damaged, damagedLines). Callers cannot tell a missing file from an unreadable one, or get the system's reason, so they probably read files through their own path anyway. The client side is being split the same way: its parseClients stays and loadClients goes, with the tests reading through StoredFile instead. I am doing the same here. I drop loadTitles, the found and size fields and the now-unused QString include, so the result only describes the bytes.

The reserve heuristic stays as it is. It sizes titles at one entry per 200 bytes plus one, so empty input still reserves one. I only give the 200 a name in an anonymous namespace, with a comment saying why it is there. loadFile is being renamed to readWholeFile, so nothing here should call the old name. Every caller of loadTitles, and every reader of found or size, still needs a look and has to move to reading the file itself. A test should pin down that parseTitles on empty bytes gives no titles and no damage. It should also check that damaged input sets damaged and reports the 1-based damaged lines.